Exceptions that escape our code while Qt is delivering an event or a signal are not handled well. The event filter at the top level handles only our own Exception and std::exception. Anything else gets past it. By the time any exception arrives there, it has already unwound through Qt, which may have left Qt's state half done. There is also no plain way for a tool to echo a failure to the person who started it. Every escaped exception should be reported, whatever its type. The escape should itself draw a warning. Failures should be visible on standard error without a terminal acting on their control characters.

Today TQtApplication::notify wraps QApplication::notify in a try with two catches. One passes an Exception to Application->HandleException, and the other passes a std::exception to HandleStdException. Any other type propagates out of notify and out of the event loop. Even the caught ones are caught too late: Qt delivers events and emits signals without exception support, so the unwinding has already crossed Qt frames. The real fix is to stop exceptions at each place where Qt calls into our code. I want one noexcept reporter that callers invoke from inside a catch block. It rethrows with a bare throw and sorts the exception into Exception, std::exception or unknown. For an unknown exception it builds an Exception saying "Unknown exception". With no Application object it falls back to qWarning. The whole body sits in an outer catch-all, because reporting can itself fail, for example when memory runs out, and the loop must go on.

notify becomes a single catch (...) that emits a qWarning naming the event type and then calls this reporter. It names only the event type because the receiver may already have been destroyed by then. The header gets a Guarded template that uses a QPointer, so the sender it passes is null once the body frees it. Slots such as TMemo's textChanged handler then run Change() through it. Other overrides and slots probably need the same treatment and still need a look.

For stderr I want a function that splits on CRLF, CR or LF and replaces Other_Control characters with '?'. Splitting first keeps the line breaks themselves from becoming '?'. It ends each line with a newline, encodes the text as UTF-8, and writes it with a single fwrite followed by fflush, so another writer's lines cannot land in the middle. The form's exception handler calls it next to Memo2->AddLine. Conversion errors also cap the quoted text at 200 characters plus an ellipsis, which keeps these lines bounded.

Tests should pin down three things. First, a non-standard exception thrown from a guarded body reaches HandleException as "Unknown exception", and Guarded returns false. Second, escape characters in the text reach stderr as '?', and CRLF counts as one break. Third, an empty text still writes one newline.